Pressing Enter in the spreadsheet grid ignores the grid's EditEnterAction setting. Outside a cell editor the key falls through to the window's default button. After typing in a cell, Enter commits the text, but the active cell stays where it was. Forms that set EditEnterAction (to Next, Down, and so on) expect Enter to move to the next cell, skipping hidden rows and columns, as they do for data-entry work.

Wanted: Enter moves the active cell as EditEnterAction says, both with and without an open editor. With no action set, Enter still reaches the default button.

Today the spreadsheet view is a plain QTableView over SpreadModel with a SpreadDelegate. Nothing in the view looks at the Return or Enter key. With no editor open, the table leaves the key alone, so it travels up to the window and presses the default button. With an editor open, the delegate commits the text through setData and closes the editor, and that is the end of it. EditEnterAction on the grid has no effect on anything the user does. The model side now has userEnterKey, which steps the active cell up, down, left, right or "next" over hidden rows and columns through userMoveTo, and with EnterNext fires Advance when there is nowhere left to go. What is missing is the view calling it at the right two moments.

For the no-editor case I can intercept the key press on table_ in SpreadView's eventFilter. It already derives from WidgetView's filter, and I fall back to that. setWidget probably installs the filter on table_ itself as well as on the viewport, but that still needs a check, or the override never sees the key. I only swallow the key when EditEnterAction is not EnterNone, so a grid with no action keeps sending Enter to the default button as before. I also skip it while syncing() and while an editor is open. The view cannot read QAbstractItemView::state() because it is protected, so I need a small QTableView subclass, SpreadTable, that exposes editing(). Overriding keyPressEvent in that subclass instead would cut the view off from fire(), syncing() and g_, so the filter is the better place.

For the editor case I could filter the editor widgets, but those are created per edit by the delegate, and Qt's delegate already turns Enter into a commit followed by closeEditor with the SubmitModelCache hint. Tab gives EditNextItem and Escape gives RevertModelCache, so only that hint means "Enter". Listening to closeEditor means the move happens after the text is committed and the editor is gone, which is the order the user expects. userEnterKey returns without moving for EnterNone, so I don't need to check the action there. The syncing() guard keeps editors closed by the view's own updates from moving the cell.

Both paths run userEnterKey inside fire(), so the usual event plumbing applies. The move still goes through LeaveCell, which may cancel it, and reaching the end with EnterNext raises Advance rather than moving.

Because the view now acts on delegate signals and key presses, it matters more that nothing reads a grid that has already gone. The Qt widget can outlive its grid until Qt deletes it. So I pass the WidgetView into SpreadModel and also into FlexModel for the same reason. Once the view is dead(), every model entry point answers emptily: zero rows and columns, empty data and headers, no flags, and setData returning false.

Tests should pin down two things. In the model, each EditEnterAction should behave as expected with a hidden column and row: EnterNone stays put, EnterNext skips the hidden column and wraps to the next shown row, and at the last cell it advances exactly once. Down and left skip hidden lines, while up and right stop at the edge. A LeaveCell that cancels should block the move. In the Qt view, Return on the grid with EnterNext should move from (1,2) to (2,2). Opening an editor, pressing Return in it and letting events settle should then land on (3,2).